Job kinds and the time-series panel row are written as bare numbers across the code. Examples are `JobKind = 4` for a series figure, `JobKind == 6` for a sheet, and `RowStyles[6]` for the series panel. A reader cannot tell what these values mean, and a typo silently selects the wrong job or row. These places should name their meaning so that mistakes show up and the code reads clearly.

Today the series-figure loader sets `state.JobKind = 4`. It clears `RowStyles[0..5].Draw` and sets `RowStyles[6].Draw = 1`. The sheet loader sets `JobKind = 6`. `ReadSeriesPlotFile` checks `JobKind == 6`, the gauge writer compares `JobKind == 1` for inclinometer output, and `STRmain` clamps `JobKind` to 0..1 to index the instrument name tables. All of these depend on the reader remembering what each number means. I'll give the job kinds names: `Job::SeriesFigure`, `Job::Sheet` and `Job::Inclinometer`. I'll give the panel row a named index, `SeriesPanelRow`. The clamp becomes a helper, `InstrumentIndex`, so that rule lives in one place. `CommonState` moves under `state/`, so every include of `common/CommonState.h` has to be updated. `DrawKind` keeps its plain value for now.

I'll probably make `Job` a scoped enum rather than loose constants. Then an accidental comparison with an int stops compiling. For the same reason the benchmark line `state.JobKind = state.DrawKind = 4` has to be split into two assignments. The loop over rows 0 to 5 still uses bare bounds, and that stays as it is. Behaviour should not change, so the existing series-plot file tests, which check `RowStyles[SeriesPanelRow].Draw` after good and broken reads, should keep passing unchanged apart from the new names.